A job cannot be set to keep a web archive (WARC) of what its runs fetch. I want a per-job switch, saved with the rest of the job's settings in the settings file, shown in the job property dialog and settable from the command line as `--record-warc`. Settings files written today must still load unchanged: a job saved before the switch existed should read back as not recording. This matters because the stored text has no escaping or version mark, so a careless new field would garble every existing project.

The job record is stored as one line of fields, each followed by a grave accent. `VisitFieldsInTextOrder` fixes the order, and both `JobRecordToText` and `ParseJobRecordText` walk it. Today that is 36 fields ending with `checkAddHtmExt` and `checkLinkToUrl`. The parser already copes with short texts: the existing test drops trailing fields and checks that they keep their defaults. That is what lets me add a field without breaking old files, as long as it goes last.

So I add `checkRecordWarc` (default false) to `TJobRecord` and visit it after `checkLinkToUrl`. It would feel tidier to slot it next to the load switches it sits beside in the dialog, but any position except the end would shift every later field in an existing 36-field text. The stored order already has fields 4 and 5 out of place for exactly this reason, so I extend the comment to say that later fields go at the end. The header comment about field count should say 37 and explain that 36-field texts read as not recording. Because `operator==` is defaulted, the new member is compared automatically, so the existing equality checks in the tests cover it without extra work.

Beyond the text form, several other places need it. The property dialog needs a checkbox that is loaded in `GetPropertyVar` and stored in `SetPropertyVar`. The job options need a `record-warc` switch mapped onto the field. The run itself needs a way to name an archive file and a size limit, which belongs with the run options rather than in the job record. The dialog and option tests should set the new field so a forgotten load or store shows up.

In this test file, the default-record text gains one more trailing `0` field and the test name moves to 37 separators. The every-field round trip ends with a `1` for the new field and asserts `checkRecordWarc` comes back true, so a wrong position or a swapped value is caught. The short-text test is the one that pins compatibility. I set the new field true in the source record and drop the last three fields rather than two: each of those values is one character, so that is six characters. I assert that 34 separators remain, then check that the parsed record has `checkRecordWarc` false alongside the other defaults. That shows an older, shorter line never turns recording on by accident.